After the sample rate is lowered, the design warns about IIR sections it leaves out. That warning also lists sections that could never be designed at any rate, such as malformed ones. It also says every left-out section lies "at or above half the sample rate", which is not always the reason. The warning should name only sections that are sound in themselves but cannot be designed at the current rate. It should give an accurate reason, and it should be reachable from the engine so it can be checked without the UI.

Today getLeftOutSectionFrequencies in DesignEngine pushes the frequency of every section that fails DesignLimits::isValidIirSection at fs. That mixes two kinds of section. Some are invalid at this rate only. Others are invalid outright, for example a bad type id or a non-finite gain. The second kind would be listed as "left out until the rate is raised", which is misleading. I add a check with isStorableIirSection so that only sections that can be held but not designed at fs are reported. The warning text is built in a free function in the component file, which makes it hard to test. Its wording claims "at or above half the sample rate", but a section near Nyquist can fail too.

I move the text into a const method on the engine, getLeftOutSectionsWarning, which returns an empty string when nothing is left out. I keep the singular and plural wording and the "a, b and c" joining, and change the reason to "cannot be designed at this sample rate". The component keeps only the showWarning call, with the title moved to a shared constant. Tests should cover the empty case, one section, several sections, and a non-storable section that must not appear.